The walk side of a scan hands the scan thread its items in a struct named just `Entry`. That name is too generic. Readers of the scan code can't tell at a glance that these are walked items, each counting for the scan from walk to row, and the bare name can be confused with other kinds of entries in the project. The type should carry a name that says what it is, with no change to what the walk and the scan do. The header comment's wrapped over-long line should also be tidied.

Today the walk-ahead header declares a struct `Entry` with a nested `Kind` enum (walk_error, skipped, unrepresentable, file). `WalkAhead::plan` builds one per counted walk item and pushes it onto `walked_`. `hand_over` moves `walked_` into the shared `ready_`, and `take` moves `ready_` into the caller's vector. The scan run keeps a `std::vector<Entry>` and retires each one through `retire` and `retire_file`. The only problem is the name. `Entry` says nothing about where the value comes from, and in a scanner that also deals with database rows and directory entries it reads ambiguously.

I'll rename it to `WalkedEntry` rather than nesting it as `WalkAhead::Entry`. The scan run names the type directly and switches on its `Kind`, so a qualified nested name would make every case label longer without being clearer. A namespace-level name that states its origin fits better. I'm not changing behaviour or layout: fields, enum values and order stay as they are. I'll also rewrap the header comment, whose line about the scan thread runs past the rest, and shorten its last sentence to say that the walk touches no database.

Every use has to change together. That covers `plan`, the loop in `hand_over`, the signature of `take` in both header and source, the `walked_` and `ready_` members, and in the scan run the `walked` vector, the retire loop, `retire` with its four case labels, and `retire_file`. Other files probably mention `Entry` too, tests among them, so I'll search the whole project for the old name before building. Nothing new needs testing. Existing scan tests should pass unchanged, and a clean build with no leftover `Entry` is the real check.